The test in which a live unfinished file survives the clean-up done by a copy reached through another mount has to create the shared source folder itself before mounting two views of it. That setup detail belongs to the mounting helper. Tests should only name the shared folder and its two mount points.

Today the test calls fs::create_directory on Dir + "/shared" itself. It then builds two TBoundFolder objects, one mounting the shared folder at Dir + "/one" and one at Dir + "/two". If either reports that it is not Mounted, the test skips with the Refusal text. Any other test that wants two mounts of one folder would have to remember the same create_directory step, and forgetting it only shows up as a refused mount. I want a helper, TSharedFolder in tests/platform/base/SharedFolder.h, that takes the same source and mount path pair and provides the shared source folder itself. It still offers Mounted, Refusal and Folder, so the test body stays the same past the setup.

Constructing the same path twice must work: the second object finds the folder already there. Whether it should throw or quietly accept that, and how it treats a leftover folder, still needs a look when I write the helper, along with whether it removes the folder on teardown. The skip path must stay intact, so a refused mount still skips the test instead of failing it. Other users of BoundFolder.h probably need checking too.